The new comparison window, which puts the drive methods or systems side by side with their yearly figures, always starts from the default operating hours per year and tariff. Users want whatever figures they enter there to be kept from one run of the program to the next, like the recent files are. A stored figure that is out of range should fall back to the default instead of showing bad yearly numbers.

ProgramSettings currently keeps only the recent files and the main window placement. Each change goes into the settings store at once, so a second running copy sees it. The comparison window gets ProgramSettings from both programs, so that is the natural place for the two yearly figures. I'll add a getter that returns a YearlySettings and a setter that writes both values under their own keys and calls sync right away, the same way recent-file changes are written at once.

On reading, I want the same range rules the window's input fields use, not a second copy of the limits. HoursFromText and TariffFromText already hold those rules, so I format the stored number with FormatNumber and run it back through them. If either one rejects the text, that field keeps its YearlySettings default while the other field is still taken. A missing key reads as kDefaultHoursPerYear or kDefaultTariff. A non-numeric value probably turns into 0 through toDouble and then fails the range check. Tests should cover these cases: defaults when nothing is stored, a round trip through SetYearly, and an out-of-range hours or tariff value coming back as the default while the other stays as stored.